The data-path benchmarks only exercise simple traffic: fixed 64- and 1514-byte TCP/IPv4 frames, large send, and a TCP/UDP alternation. They say nothing about IPv6, VLAN-tagged frames, receive checksum errors, or traffic whose kind changes from packet to packet. Transmit packets also only claim a layout rather than carrying matching bytes, and the driver is called directly instead of the way the class extension calls it. We want rotating and random mixes for transmit and receive, each compared against its floor. A receive run should count as clean only when every field the hardware reports reaches the stack intact.

Today DataPathBench declares FrameKind itself, with four kinds: Frame64, Frame1514, Lso and Mixed64. PrepareTransmit returns nothing. TransmitAdvance and ReceiveAdvance call EvtAdvance on the adapter's queue objects directly. The receive side remembers a single m_rxLength, and ReceiveWasClean only checks that each packet was indicated with the frame's length. The mixed case is a fixed even/odd split between TCP and UDP. That is too narrow to show what the driver costs on real traffic. Kinds that change per packet force the context descriptor to be rewritten, take different receive checksum paths and involve tags. None of that is measured, and a wrong result on those paths would go unnoticed.

I am adding a rotation kind and a random kind. FrameKind moves into a shared FrameMix.h so the runner and the packet builder can use it too. Transmit packets should be real: a TransmitFrame per kind holds the frame's bytes, and the layout is read back from those bytes rather than written next to them. That way a packet cannot claim to be TCP/IPv6 while holding something else. Building can fail, so PrepareTransmit returns false and prints what went wrong. The runner then has to check that result and skip the case, which it needs to do for every transmit template. I keep one TransmitFrame per transmit kind in m_txFrames, and the ring entries point at these. That keeps the per-iteration cost the driver's, not the builder's.

For entering the driver, I could keep calling m_txQueue->EvtAdvance. But the header's opening comment should claim the driver is entered where the class extension enters it. The honest way to do that is through the queues' advance callbacks, using the NETPACKETQUEUE handles. So I store m_txHandle and m_rxHandle, expose them, and route through private AdvanceTransmit and AdvanceReceive. The public TransmitAdvance and ReceiveAdvance go away, and any caller of them probably needs a look. The transmit side also reads the tag extension, and the receive side reads the checksum and tag extensions, so those NET_EXTENSIONs join the ones already held.

The floors have to copy what the driver does entry by entry, or the comparison means nothing. So FloorRings grows per-entry MSS and tag vectors. For transmit it also gets the last slot of each posted packet, plus the layout, MSS and checksum flags the last context descriptor was written for. That matters because a context descriptor is only needed when those change, and a rotation or random draw changes them unevenly. PostVariedFloorPacket and IndicateVariedFloorPacket carry that per-packet logic for the mixes. The uniform kinds keep their cheaper floor.

On receive, the single length is replaced by per-entry m_rxStatus and m_rxLengthAndTag words, filled from what the controller would write back for each frame. The cases are TCP/IPv4, UDP, TCP/IPv6 without an IPv4 checksum, a stripped tag, and a bad layer 4 checksum. IPv6 must not be reported with an IPv4 checksum result. A bad checksum must come through as bad, not as simply unchecked. The tag word packs the priority code point above the VLAN identifier, and a stripped tag must surface in the tag extension.

ReceiveWasClean should therefore check, for the last batch, the length, the layer 3 and layer 4 types, the checksum results including the bad one, and the tag. TransmitWasClean still requires that no packet was refused. Together with the build check, this makes a silently wrong mix fail loudly instead of producing a misleading timing.